A desk of a multi-desk site still records its operator's alarm acknowledgements and shelvings straight into the site database. The field should be the one that checks, records and announces them. The embedding host needs a way to hand those steps on to the field instead, and to fall back to the site database when no field is given.

Today the Status component always keeps alarm steps in the site database. That is the one-process case, and the window's authority defaults to it. The window can already swap its authority through setAlarmAuthority. There is also now an authority that hands steps to an AlarmHost. So Status only needs a public setter that builds one from the host. I think that is better than having the host build an authority itself: the authority needs the window's context database and the operator id from alarmBridge(), and both stay private inside the component. The authority runs on the window's thread and connection. Passing null puts the site-database authority back, which is why I call setAlarmAuthority(nullptr) in that case. The host is not owned, so the documentation must say it has to outlive its use.

Workstation passes its option through only when one is set. The header declares the setter, and WorkstationOptions gets the new field. Tests should pin down two things. A handed-on acknowledgement must not show, and must not be journaled by the desk, until the host reports it. A reported shelving hides the point for the time it has left and then returns by itself.